A run with faults can end with every node holding exactly what the fault-free baseline run ends with, yet there is no cheap way to say so. I want a compact, deterministic summary of all nodes' holdings, so that runs matching the baseline stop being reported as their own findings.

Each node in SimState keeps heldLocations (an id mapped to a fingerprint) and heldComponents (a key pair mapped to a fingerprint). Comparing two runs would mean keeping a full copy of those maps per run. A single 64-bit value fits into a run outcome, so the explorer can probably compare a faulted run against baseline_ cheaply. I'll fold everything in byte by byte with FNV-1a (the 64-bit offset basis and prime), through a small mix lambda over 8-byte values.

To keep entries from aliasing, I mix in the node index and each map's size before its entries. Without that, an entry moving between nodes or between the two maps could hash the same. The hash follows map iteration order, so I still need to check that these containers iterate deterministically. A test should pin down three things: equal holdings give equal values, moving an entry to another node changes the value, and changing a single fingerprint changes the value.